When the designer's findings list is filled with many lint findings, a few hundred lines or so, it becomes noticeably slow and can take seconds to show them all. The list should fill quickly, however many findings there are, so that reviewing lint results stays responsive.

ShowFindings clears FindingsList with LB_RESETCONTENT and then sends LB_ADDSTRING once for each finding. If there are none, it adds a single "No findings" line instead. A listbox repaints after every insertion, so the cost grows with the number of findings, and with some hundreds of lines that adds up to seconds. The fix is to send WM_SETREDRAW FALSE before the reset, fill the list, then send WM_SETREDRAW TRUE and call InvalidateRect so the control paints once with its final contents. Without the invalidate, the list could keep showing stale pixels, because turning redraw back on does not itself repaint.

Another option is to pre-size the list with LB_INITSTORAGE, but that only speeds up memory allocation, not painting, so suspending redraw is the change that matters. The empty case is still covered because redraw is turned back on after the "No findings" line is added. I should leave a brief comment explaining why redraw is suspended. A test should check that the item count and text match the findings, and that the list repaints correctly afterwards.